The flat record engine checks access rights with bare numbers (0x1, 0x2, 0x3, and a file-local 0x7). It looks up the "PictBase" member by a string literal, and it decides whether GetPageCount should report real pages by comparing the caller's value to 1. The creator and other clients are moving onto a shared client layer and need these same values. Today each side hard-codes them, so they can silently drift apart. The wanted outcome is that rights, member names and the page-count selector are single shared, named definitions that engine and clients both use. Behaviour must stay exactly as it is.

Nearly every entry point in this file follows the same pattern. It locks the engine, looks up the ConnectionEntry, then gates the call on a rights mask. WriteRecordAsText, WriteRecord, InsertRecord and InsertRecordAsText use HasAnyRight with 0x3. ReadRecordAsText, ReadRecord and OptimizeDataBase use HasRights with 0x1. ChangeRecordAsText, ChangeRecord, AddMember and Create use HasRights with 0x2. DeleteRecord and ClearDataBase use a namespace-local kAllRights of 0x7. The attached-data functions in the sibling file repeat the 0x1 and 0x3 checks. None of this says which bit means what, and a reader has to infer that 0x1 is read and 0x2 is write from which calls use them.

The need comes from the client side. The creator and combiner are dropping their own handshake include and going through an engine client and connection objects. Anything they pass in, such as a rights request, a member name or the page-count selector, must match what the engine compares against. If the engine keeps private literals, the only thing tying the two sides together is convention. So I want the rights bits, the "PictBase" member name and the "real pages" selector for GetPageCount to live in the shared engine definitions. Then both sides name the same thing. That is also why I drop kAllRights here rather than keep a file-local constant: a local constant would fix readability inside this file but would still leave clients guessing.

The definitions must reproduce the current numbers exactly, or behaviour shifts. Read has to be 0x1 and write 0x2, so that read-or-write is still 0x3 for the HasAnyRight checks. The "all" mask has to be 0x7. It includes a third bit that this file never checks on its own. I will name only what is needed here and keep that bit inside the all-mask, not invent a meaning for it. The member constant must be the exact string "PictBase". FindMember and RecordMember::Integer match by name, so any difference in spelling or case would silently stop the per-connection renumbering in ReadRecord. The real-pages selector must equal 1, because GetPageCount compares *Count against it and treats every other value as the other mode.

I also keep the distinction between HasRights and HasAnyRight untouched. Probably HasRights demands every requested bit and HasAnyRight accepts any one. Combining read and write into one mask changes nothing only as long as each call keeps the same helper. So every call site keeps its helper, and only the literal turns into a name. The order of the rights check before the E_PENDING checks on KVR_FLAG_NOWRITE and KVR_FLAG_NOREAD stays as it is.

Beyond this file, the attached-data functions (AddDataFile, GetDataFile, DeleteDataFile, AddDataRecord and the rest) need the same replacement. Clients that currently pass 1 to GetPageCount or spell "PictBase" should switch to the shared names. Any other engine file still using raw masks needs a look so one convention holds throughout.

A test should pin down the numeric values: read is 0x1, write is 0x2, all is 0x7, and the real-pages selector is 1. It should also check that the PictBase name is exactly "PictBase". Behaviourally, it should cover four things:
- A read-only connection is still refused by ChangeRecord and Create but allowed by ReadRecord.
- A connection without the full mask is still refused by DeleteRecord and ClearDataBase.
- GetPageCount with 1 still reports real pages.
- Reading a record past the first database still offsets PictBase by the preceding databases' counts.